Each extended ASCII opcode spells its name out as a string literal in several places. The writer, the reader's name check and the option matching of other classes each have their own copy, for example "(Viewport", "(Contour" and "(Units". If one copy is mistyped or changed, the reader and the writer silently disagree about what they emit and accept. Each opcode's name should come from one source that every site shares.

Today WT_Viewport::write_ascii writes the literal "(Viewport". read_operands checks opcode.is_named("(Viewport") against its own copy. Inside the option loop it matches "(Contour" and "(Units", which are names owned by the contour set and units classes. WT_Units has the same split: "(Units " is written with a trailing space, and "(Units" is checked when reading. The other attribute classes follow this pattern too. Nothing ties the spellings together, so a drift between writer and reader can only be caught by a round-trip test.

I plan to give each class its own name as a Token member and route every site through it. The viewport will then match WT_Contour_Set::Token and WT_Units::Token instead of copying their strings. Where the literal carried a trailing space, I'll write the token followed by " " through a small helper. Folding the space into the token itself would break is_named, which needs the bare name. WT_Contour_Set and WT_Units both need a Token member before the viewport can use theirs, and the helper probably wants to live in the shared attribute helpers. Tests should round-trip a viewport with a name only, with contours and with units, and check that the written bytes are unchanged. They should also read a viewport whose nested options arrive in either order.